The sizes of the caller's text buffers for GetMobileInfo, GetSIMInfo and GetMETime are written as bare numbers (20, 40, 5, 25 and so on). The same numbers are written again in the test double, the test helpers and the module's field-size table. Nothing ties these copies together, so a size changed in one place can silently drift from the others and from the buffers callers allocate. The wanted outcome is one published set of buffer sizes in the public header, with every place that needs a size taking it from that set.

Today GetMobileInfo wraps its seven output pointers in TextBuffer objects with literal capacities: 20 for manufacturer, model, IMEI and own number, 40 for revision, and 5 each for battery and signal. GetSIMInfo uses 25, 20 and 20, and GetMETime uses 20. It then checks them with Empty before doing any work. The same numbers appear elsewhere in the project. The test double passes them to FillText. The test structs MobileInfoTexts and SimInfoTexts size their arrays with them. The field table kBufferSizes repeats them in field order. The header's record structs also size their fields with literals. None of these copies refers to another, which is why they can drift apart.

I want the header to own these numbers, because it is the contract with callers who allocate the buffers. I'll declare them as enumerators in a C enum rather than constexpr or #define. An enum works in the extern "C" header for C callers, works as an array bound in the packed structs, and keeps the names scoped to one place. The record field sizes and the media block size belong in the same enum, so the test double's local kMediaBlock can go too. This file only swaps each literal for the matching name, so the values it passes to TextBuffer stay as they were.

The main risk is the order of kBufferSizes. It has to keep manufacturer, model, revision, IMEI, battery, signal, own number, card number, IMSI, service centre and ME time in that sequence, or a field gets another field's size. A test should pin the enumerator values to the old numbers and check that the packed record sizes are unchanged. That way, renaming a size can never change the layout that callers and the local files rely on.